The runner sources and their neighbours are not laid out the way the project's code formatter would lay them out. Some statements wrap earlier than the column limit requires, others run past it, and some include orders are off. Any later edit to these files therefore picks up unrelated reformatting noise. I want the code brought in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped tighter than the formatter wants. The first is the `runtime::ErrorContext` designated initializer in `ModelStage`, which is split after `.model = &mc`. The second is the `LLMUsageEvent` construction in `ToolPlan`, which spreads its five arguments over three lines. Running the formatter would reflow both, so anyone touching `ModelStage` or `ToolPlan` would see those lines change for no reason. The fix is to apply the formatter's own output. That means breaking the `ErrorContext` initializer right after the opening brace with all fields on one continuation line, and packing the usage arguments into two lines. I prefer this over hand-picking a style or changing the formatter config to match the current code, because the same mismatches show up across the tool runner, the task invoker, the run setup and the error-policy test. One formatter pass fixes all of them consistently, including the include order in the test.

Nothing semantic may move. The field order in each `ErrorContext` must stay the same: `run`, `step`, `model`/`tool`, `stage`. So must the argument order passed to `LLMUsageEvent` and the `kStage*` constants used. There is no new behaviour to test. The existing suite, including the error-policy tests, should pass untouched, and rerunning the formatter afterwards should produce no further changes.